What a brand-new radio image contains (the factory defaults) is defined on the image model class itself, so the model layer carries radio-specific knowledge. I want that definition to live with the rest of the radio code, and every place that builds a fresh image (the "new" and "read" commands, the simulator, File > New and the tests) to use it. A new image must come out exactly as it does today, with band-limit bytes left untouched.

Today each caller builds a fresh image by declaring a RadioImage and calling its ApplyDefaults method: the CLI's RunNew and RunRead, the NewImage helper that lays defaults over the current image, SimRadio's constructor, and many tests, including the comm-task read and scan tests here. That ties the model to the radio's default contents. I'll put the default-writing logic in a free function under the radio layer, in radio/new_image.h, which takes the image by reference and fills it in. Keeping ApplyDefaults as a thin forwarder would leave the model depending on radio code, so each caller should call the new function directly and include the header. Whether ApplyDefaults can then be dropped from RadioImage needs a check for any remaining callers.

The behaviour has to match exactly. NewImage's comment says band-limit bytes stay when defaults are laid over an existing image, so the function must write only the default regions and leave band limits alone. It may also need to leave the port alone, but that needs a look. Callers that set the port afterwards, such as RunRead and the scan test, still work either way. The existing checks are what a test should hold to: CliNew compares the written file with a freshly defaulted image and expects zero spare and unused band-limit bytes, and the GUI test checks that File > New equals a freshly defaulted image. While updating that GUI test, background_wnd.h is now included from shell/gui.